The data-interface hand-over tests measure the client's waits against wall-clock time plus a fixed slack. On a busy or starved machine, scheduling delays stretch real time, and the tests fail even though the hand-over behaves correctly. The timing checks should measure the protocol's own steps, not how long the machine kept a thread from running. That way they hold under load and still catch real overruns.

Today the test processor subclass renders audio in 32-sample steps, calling processBlockUpdate and recording update positions. It also counts how often the audio thread serves a value, but it keeps no notion of its own time. The client side reads juce::Time::getMillisecondCounter directly. So the tests can only compare elapsed wall-clock time against serveStartTimeoutMs and serveEndTimeoutMs, and any preemption of either thread counts against the limit. I am making the client's clock a protected virtual, handOverClockMs, on DataInterface, so the test subclass can override it with a settable std::function and fall back to the real clock when none is set. Widening the slack would only hide the problem, so I am not doing that.

In the test processor I am tracking samplesRendered. I store it with release ordering after each 32-sample step, as blockStart plus the step offset plus one, and advance blockStart by the block length afterwards. When the audio thread serves a value, I record servedAtSample. A test can then convert samples to milliseconds at 44100 and check that the serve delay, measured from the client's first clock read, stays under the start limit. A starved audio thread then freezes the client's clock too. servedAtSample starts at -1, and the test should assert that a first look actually happened before subtracting. A test should also pin down that a receiveReplies call with nothing requested never reads the clock at all.